Backing up a table to a file the user picks is written out twice, once for search history and once for favorites. Each copy creates a new table, copies the rows, closes it, and moves it into place or deletes it. The two copies already differ in small ways, and any fix has to be made in both. The backup should behave the same for both tables and be defined in one place. An existing file at the target must stay whole when the backup fails.

Today SearchHistory::backup and BackupFavorites both do the same steps. They call CreateTableLike and AppendRows with a per-row fill and a progress callback. They take FilesOf the copy and call d4close, treating a close failure as a failed copy. They call CodeBaseErrorPending, then either RemoveFiles or PutTableInPlace into the target. History keeps the engine error through takeCopyEnd, and favorites keeps it only on replace. The restore path already shares this kind of work through RestoreTableRows and TableRestore. So I'll add a BackupTableRows beside it that does the whole create/append/close/replace sequence. It will report a neutral BackupResult (end, error, rows), and each caller maps that onto its own CopyOutcome.

The fill and progress pair moves into a TableCopy base that TableRestore then inherits, so both operations describe a copy the same way. The fill has to be built from the new table's fields, which is why fillInto takes the handle. The ordering needs care. A close failure counts only if nothing failed before it. The engine error is captured before CodeBaseErrorPending clears it. Files are removed on any end other than Done, including Stopped. Tests should pin several cases. A create failure should leave no files. A row failure should remove the temp files and leave the existing target intact. A stop from progress should be reported as Stopped. A replace failure should carry the file-system error. The rows count should be reported in every case.